When a printed number ends with its separating blank, any following item placed at that blank's column takes its place. Text or a negative number then runs into the digits (" 7z", " 7-8") and the figures can no longer be read apart. Only an item that starts with its own blank should stay on the line; anything else should move to the next line.

Today `Foglio::a` calls `colonna(n)`. When the line is already past `n` and `bianco_` (the blank left after a number) sits within `tolleranza` of `n`, it rewinds `colonna_` to `n` whatever the item is. That rule was meant to keep touching results on one line. For a positive number it works, because the printed form opens with a sign blank that still separates it. Text, or a negative number whose printed form opens with '-', lands right against the digits. So the blank may be taken only when the item brings its own blank in front.

I'll split the column move into a private `sposta(n, separato)`. `colonna(n)` keeps its old name and passes false, so explicit column moves never take the blank. `a` passes whether `elemento.stampato().front()` is a space. Empty items return before this check, so `front()` is safe. I'll also rewrite the class comment. Tests: number 7 then "z" at 3 and number 7 then -8 at 3 each wrap. The existing 123/column 4 case, now with a number, still goes to the next line.